When the window manager takes a key through its own keyboard grab, for example Alt+F4 to close a window, it sends the close request a moment later. That request usually carries no time. The relay then queues it behind every key still waiting, so keys typed after the shortcut reach the window before the close does. The close should act where the operator asked for it, ahead of whatever was typed after the key the window manager took, even when it is undated. A list's or menu's own keyboard grab must not hold anything up.

The relay keeps a deque of waiting inputs and hands them on in order. A close that has a time is inserted in front of waiting inputs that are later than it. A close without a time goes behind everything that waits, and if nothing waits it passes at once. That rule fits a close the operator caused with the mouse while nothing else was pending. It fails for a close the window manager sends in answer to a key it took through a keyboard grab. The keys typed after that key reach us first and sit in the queue, or have already been handed on. The undated close then lands after them. In practice a field gets the text typed after Alt+F4 before the close prompt sees it.

The relay needs to know which key the window manager took and where that falls in the input stream. The X server reports this through focus events. A window of ours gets FocusOut with mode Grab when the keyboard goes to a grab. It gets FocusIn with mode Grab when the grab window is ours, which means a list or a menu. It gets FocusIn with mode Ungrab when the grab ends and the focus returns. I am adding a small classifier on the X side that returns None, LostToGrab, TakenByGrab or BackFromGrab, with a stub returning None for builds without X. In nativeEventFilter I set a flag on LostToGrab and clear it on TakenByGrab, because that grab is ours. On BackFromGrab I check whether the flag is still set. If so, another client held the keyboard, and I record the point in the stream where the window manager's answer belongs.

To mark that point I give every Input a sequence number. The number is taken when the relay queues a key and when it inserts a copied event. I considered using the X times instead, but the close lacks a time, so only the order in which the relay took things can place it. The marker is the next sequence number, meaning the first input after the grab ended, together with a timer started at that moment.

The pump holds back only inputs at or past the marker. Inputs that came before it are handed on as usual. Once the front input is past the marker, the pump waits up to 250 ms from the ungrab. If no close comes in that time, it drops the marker and carries on, so a grab that ends without any close costs at most that delay. When a close does arrive while the marker is set, it takes the marker once, through exchange, and moves in front of the first input at or past it. It never goes later than the position the time rule already chose. This applies to a dated close as well. If nothing waits at all, the existing rule hands the close straight on.

The marker covers one answer only. A second close is placed by the ordinary rules. A grab of ours clears the flag, so an Ungrab after a menu closes marks nothing and delays nothing. I still need to check whether a focus-out followed by a later ungrab on some other window of ours could set a marker with no key behind it. The timeout bounds that cost either way.

The test should send native focus events to the modal owner: "dl1", then a foreign grab with only FocusOut Grab and FocusIn Ungrab, then "ae", then an undated close after a short pause. The close filter should see "dl1", and the field should finally hold "dl1ae". It should also repeat the sequence with our own grab, including the FocusIn Grab, and "x". That close should see the whole text "dl1aex", which proves our own grabs hold nothing up.